When saving a card fails, the error box does not say why. A full disk gives only "写入 XML 数据时出错!!", with no hint that space ran out. A card with characters that cannot be saved gets a generic line about "characters such as emoji" that names neither the character nor how many there are. This is a problem for cards opened from files with bytes that are not GBK. The messages should give the cause: disk space for a full disk; for bad characters, the field, the count, the first such character and its code point. The card must still not be saved changed.

Today a failed save shows a fixed text. When the write of the XML runs out of space, the box reads "保存资料时出错:写入 XML 数据时出错!!" and stops there. When a field holds something the encoder refuses, the box says the field "中含有无法保存的字符（如表情符号）" and that the card was not saved. The emoji example misleads for the cases these tests cover. A card read with stray bytes comes back with U+FFFD in its text, and U+FFFD is no emoji. The user cannot tell what to delete or how many places to look at.

On the encoding side, text from the widgets now falls back to GB2312 codes where GBK refuses a character, so the refusal message should say "GB2312". It should state the count and the first character with its U+ code point, in the form "中有 N 个字符无法保存为 GB2312（第一个是 “X” U+XXXX）". For disk full, I append "：磁盘空间不足" to the existing write-error line rather than replacing it. That keeps the familiar prefix. The cause probably comes from errno being ENOSPC where the write fails, which is likely why <cerrno> moves into the dialog code. I still need to check how the errno reaches the message there. Other write errors should keep the plain line.

In the full-disk test, only the expected box text changes. The rest of the test still requires the card, class list and registry to keep their old bytes. In the bad-input test, each case now needs its own expected count next to the field and paragraph number. The title card and the huge body card each have one replacement character. The two-paragraph-break body card expects 4, which differs from its paragraph count of 3. So the count must come from the characters actually decoded, not from the number of "@" placeholders or paragraphs. The first character in all three cases is U+FFFD, shown literally in quotes. The count has to cover the whole field, including a 10 MB body, so the counting cannot stop at the first hit.

The tests should pin down the exact message strings, including the full-width punctuation and spacing around the number. They should also check that the box still uses the ERROR title with flags 0x10 and that each box is consumed before the next card. They should check that the card files are left untouched after the refused save, and that stray lead bytes before end tags do not swallow fields or paragraphs.